When a peer is selected, the form reads name, comment and allowed address straight from raw router attributes. Saving, listing and labelling each read those same fields in their own way. Showing a peer should use one shared reading of a peer's fields, so the form always shows what the save logic sees.

Right now on_peer_selected fills peer_name and peer_comment by calling peer->value with literal attribute names and trimming the result. It fills peer_allowed through record_allowed_address. Everywhere else, peers are turning into a structured form. peer_fields gives optional name, comment and address values, built on wg_peer. SaveRequest now carries PeerFields and no longer has separate strings. If this form keeps its own attribute lookups, what it displays can drift from what the save path compares and sends. So I want the form to read the same peer_fields result, and I include its header.

A field the peer lacks comes back as nullopt, so I show value_or(QString()) to blank the line edit. I leave the public key on record_public_key, since PeerFields has no key field. I still need to check that wg_peer trims the way the old code did. A test should pin down that a peer with an empty or missing comment shows an empty field. It should also check that the allowed address shown is the same one that changed_attributes would compare against.